An intake run can hang indefinitely on a single employer whose child never finishes. The same happens when a child is stopped, or when it ignores SIGTERM after a second interruption. Each employer's run needs a time limit, and a child asked to end has to actually end. The summary should say when a run was cut off for taking too long.

At present the runner kills nothing on its own. Only a second SIGINT or SIGTERM sends SIGTERM to each running child's process group, and even that can fail. A stopped group does not act on SIGTERM until it runs again. A child that ignores the signal keeps the wait loop alive forever. So I give the header a RunLimit in TRunnerEvents, defaulting to four hours, and keep an Ended time for each running child. Ending a child sends SIGTERM, then SIGCONT, and records the time. On each pass, a child past the limit is marked TimedOut and ended. One that was ended more than a five-second grace ago gets SIGKILL. SIGKILL is sent on every later pass until the child is reaped, which is harmless.

The limit comes from a setting, FIntakeRunLimitSeconds. It is read early, before the forked runs' state is dropped. TimedOut has to travel through TRunOutcome into the summary row, which reports ecCritical with its own meaning text instead of the signal number. A test should check that a sleeping child, or one that is stopped or ignores SIGTERM, is ended near the limit plus the grace period, and that it is reported as timed out.